When a client calls a journal endpoint with the wrong method, the 405 reply does not say which methods the endpoint accepts. Clients have to guess or read the docs, and HTTP expects an Allow list. Error messages also echo the client's own input raw: an unknown kind or parameter name that contains a quote or control character produces a confusing message. Each 405 should name the accepted methods, and echoed values should be escaped so that the message stays clear.

Today the journal handlers reject a method by calling wrongMethod with only the request. The journal endpoint clears on DELETE and then rejects anything that is not GET. journalCount and journalExport reject anything that is not GET. Nothing tells the caller what would have worked. journalFilter builds its "unknown kind" and "unknown parameter" messages by pasting text(value) or text(key) between literal quotes. A value that contains a quote therefore produces an ambiguous message.

I am giving wrongMethod a second argument, the list of accepted methods as the caller should see it. It probably ends up in an Allow header on the 405. The journal endpoint gets "GET, HEAD, DELETE", and count and export get "GET, HEAD". HEAD is listed even though the check compares against Method::Get. That is probably because the method reported for a HEAD request is folded into GET earlier, which I still need to confirm. For the echoed values I am switching to a quoted helper, probably one that escapes the text so the surrounding quotes stay meaningful. text() stays for the internal conversion, as in text(area) when state calls writeDeviceState. The same pattern applies to the faults, devices, state, reset and lines handlers, with their own method lists.

journalFilter keeps its own unknown-parameter branch. It is not the only check that rejects "limit" on count and export, where limited is false: checkRequest in serve also rejects any key outside the route's known list, and filterParameters leaves out "limit". Tests should check that a POST to each journal route returns 405 with the exact Allow list. They should also check that a kind or key containing a quote comes back escaped in the error message.